When a live extend call, or a grid tool, is given a numpy array whose shape is acceptable but whose dtype is wrong (for example an int64 series where float64 is needed), the TypeError today just names the expected array type. Users cannot tell that the dtype alone is the problem. The error should name the dtype that was given and say what is needed and how to convert it, for example with .astype(...). This applies to the input series and to the optional outputs of the live extend functions.

At present the live extend code holds its inputs as plain std::optional<InputSeries>. The outputs sit in a MaybeOutput wrapper. Both are converted by the module layer's generic convert_argument, which runs typed_array against the stock series_type. That type carries no advice, so a wrongly typed array goes to conversion_error and gets the general wording.

The array test is being extended. ArrayType gains an optional advice string. When one is set and an array is refused only because of its dtype, typed_array reports it through dtype_error, which reads "an array of dtype X was given; " followed by the advice. I could attach advice to series_type itself, but that would change every caller's messages, and the module layer's conversion is not mine to reword. So I am leaving the general conversion alone and running a type test of my own first. I use a local ArrayType with the same label, float64, one dimension and float64_advice. I throw away the TypedArray it returns and keep only the error, then let the module layer convert as before. That tests the array twice, but the check is a few comparisons.

To put this in front of the inputs they need an overload target, so I am wrapping them in LiveInput. Its operator-> keeps the existing input->refresh() and inputs[0]->view calls working. ExtendArrays switches to std::array<LiveInput, I>, and refresh_inputs and settle switch to span<LiveInput>. For outputs, None and nullptr still return success before any test runs. A test should pass an int64 input and an int64 output and check the new message with the dtype named. It should also check that a wrong ndim, or an object that is not an array, still gets the old message, and that None outputs still work.